The designer keeps its own running tally of where each band sits on the page. That tally can disagree with where the engine actually prints the band. A template whose stored band tops are stale or hand-edited shows the bands in the wrong place. Adding, removing or resizing bands relies on fragile edge matching. Bands also cannot be reordered.

The designer should always show each band where it will print, and should treat a file's band positions as that truth. Users need a way to reorder bands. Undo should keep working as before.

Barcodes need sensible default boxes: a square box for 2D symbols and a wide box for ITF-14. New objects should stay inside the room their band has on the paper.

Today DesignDocument moves band tops by hand. addBand puts a page header at the top margin and pushes every other band down by its height. Other band kinds go below the lowest existing bottom. removeBand pulls up every band whose top is at or below the removed band's bottom, within kSameEdgeMm. setBandHeight shifts later bands by the height delta using the same tolerance. bandRectMm then works out the column width from margins, column count and gap. The engine side works this out separately and, in this same change, moves to a shared frame. So two copies of the layout arithmetic can drift apart. A file whose stored topMm values don't match the engine's stacking also shows bands in places they never print.

The root cause is that topMm is treated as independent state when it is really derived from band order, heights, margins and columns. So I'll stop maintaining it incrementally. Instead I'll recompute it from report::layoutPage, the same layout the engine uses, so the designer and the print cannot disagree. A helper, placeBands, writes layout.bandsMm[i].top() back into each band, and bandRectMm simply returns the layout's rect. I want to confirm that layoutPage yields exactly one rect per band, in band order, because the indexing assumes it. Once that holds, addBand only prepends or appends, removeBand only removes, and setBandHeight only sets the height. The kSameEdgeMm tolerance goes away. A new moveBand becomes trivial: it reorders the bands, clears the selection, makes the destination current, and the tops follow.

Where placeBands runs matters. In the constructor it has to run before m_saved is captured, so a freshly opened file with stale tops isn't immediately reported as modified. editReport calls it after the change and before comparing with the before snapshot. That way an edit that changes nothing still compares equal, because the prior state was already placed. The same goes for the m_editing branch. ensurePage places the blank page it appends. resetHistory places too, which probably covers a report swapped in from outside.

setPageSetup changes margins and columns, and placing afterwards moves the bands accordingly. It should also take band heights from the setup, matching bands by index up to the shorter of the two lists. That lets the dialog edit heights without disturbing band objects.

Two smaller needs ride along. defaultObject gives every barcode a 30 by 6 box, which is wrong for square 2D symbols. With no explicit size, a 2D symbology should get 20 by 20 and ITF-14 should get 80 by 20. placedInBand fits a box into the room a band has: the band's column width, and a height reaching down to the paper's bottom edge or the band's own height if that is larger. It shrinks the box to fit, then clamps its left and top so it stays inside, never going below zero.

Tests should pin down several things. Removing, resizing, adding a page header and moving bands all give tops equal to the layout's. Loading a report with wrong tops corrects them without marking the document dirty. A no-op edit records no undo step. Undo restores the prior order and tops. Page setup copies heights by index. Barcode defaults follow the symbology. placedInBand shrinks oversized boxes and pulls boxes back inside the band's room.